Against a SQL Server whose "user options" start every session with NOCOUNT ON, the driver reports zero rows affected. Our counted writes and the checks on their counts then go wrong. A connection to SQL Server should still see real row counts on such a server, and the tests should cover that server setting.

Today Connection::OpenOdbc picks the dialect and sets the query timeout, but it never changes NOCOUNT. A server whose user options turn NOCOUNT on leaves every session it opens that way, so each counted write looks as if it touched nothing. The simplest reliable fix is to send SET NOCOUNT OFF on the connection right after opening, only when the engine is SqlServer. I count that as a round trip, and if it fails I fail the open with the driver's error instead of going on with counts I cannot trust. I could instead detect the setting per statement or query @@OPTIONS first, but an unconditional SET on open is cheaper and has fewer branches.

To test this, the modelled SQL Server in the test shim needs a noCount option on ModelledDatabase and a Session flag that drops row counts. The SqlServerCalls fixture then runs under noCount = true, and one SqlServerPath case uses it for Thai_CI_AS. That pins down that counted writes and their checks still work when sessions start with NOCOUNT ON. While in the shim, I also correct the busy-connection text to "Connection is busy with results for another hstmt" in the test and in the header comment. ExecInternal takes over QueryNumber's job of returning the first column of the first row, and it now checks for result columns before fetching. Split uses a regex, so a literal left open runs to the end.